The JSON reports now carry free text that users type or that quotes their input, such as refusal messages like `The count is "x"` and Windows paths with backslashes. That text must reach the JSON as a valid string that reads back exactly as written. Otherwise a report with a quoted value or an odd character is broken or silently changed. The escaping rule should be fixed and checked.

jsonString already turns text into a JSON string; writeSweepJson uses it, and until now that included the radius. Sweep rows are starting to say which seeds were refused and why. Their problem text quotes the user's values verbatim, for example `"1e999"` or an empty `""`, so quotes and backslashes in user text become common rather than rare. I want the rule written down in one place and pinned by a test against the header that declares it, report_json.h.

The rule I want is small. Escape `"` and `\` with a backslash. Write every control character below 0x20 as a lowercase \u00xx escape, one uniform form instead of a mix of \n, \t and friends. Leave everything else byte for byte. That covers DEL (0x7f), which JSON does not require escaping, and multi-byte UTF-8 such as η, ≥, ± and σ, since the report is UTF-8 anyway.

The tricky cases go in a table: the empty string, a lone backslash, a backslash before a quote, tab, CR and LF, a string with an embedded NUL (built with an explicit length so it is not cut short), and 0x1f next to 0x7f.

Alongside this, the sweep JSON writes radius as a number rather than a string and gains seeds and refused_seeds arrays.